The fuzz target for the engine config parser, like the rest of the code base, still uses the old layout: two-space indents and braces on the same line as the function. The code should be brought in line with the new project style so that formatting is consistent across files and diffs stay clean.

This fuzz target feeds the raw input to msc::parseEngineConfig as a string_view. If a config comes back with maxTextSize equal to 0 or greater than 1u << 20, it traps. None of that logic needs to change. Only the layout is out of step. The project is moving to four-space indentation, an opening brace on its own line after a function signature, the body of a single-statement if placed on its own line, and a single space before "// namespace". The other fuzz targets and the engine sources are being reformatted the same way.

Editing by hand would invite drift, so I'll apply the same formatter rules to every file at once. With this target that means putting the function's opening brace on a new line, moving __builtin_trap() onto its own indented line under the condition, and re-indenting the body to four spaces. The condition, the cast and the return value stay exactly as they are. No test beyond a rebuild is needed, because the behaviour doesn't change. Running the fuzzer briefly over the existing corpus should confirm that it still builds and does not trap.